When no message is selected, the Delete toolbar button's alert tells desktop users they can delete by swiping right-to-left. That gesture does not exist on the desktop. The help should instead name the desktop's real ways to delete a message or conversation.

Today deleteSelectedMessage with no selection shows "You must select a message to delete first." followed by a line about swiping right-to-left, which is phone advice. The test in MessagesViewFixture checks only that the alert starts with the first sentence, so the wrong second half passes unnoticed. The desktop renderer is gaining two ways to delete a row: a context menu with a Delete item, and the Delete key on a selected row. The alert should name both. Because the text changes, I am also giving the alert a new key, alert-msgdelete-nosel-desktop, so any stored translation of the swipe wording is not reused.

In ToolbarActionsWithoutASelectionOrCancelledChangeNothing I am replacing starts_with with EXPECT_EQ so the whole message is pinned, including the added paragraph. The favorite and export texts have no second paragraph, so exact equality should hold for them as well. I am also adding a comment that the phone's swipe is deliberately not among the ways named.